Reopening a template I worked on recently means browsing for it again every time. The File menu should have a Recent Templates list holding the last few templates I opened or saved, newest first, kept per user across sessions. Picking an entry should open it like Open does, and entries whose files have vanished should drop out of the list.

This settings header exposes per-user values such as RecentBrowse and LayerAlpha as plain read/write functions. Nothing in it remembers which templates were opened or saved, so the main frame has nothing to build a recent list from. I am adding a small list API beside the RecentBrowse pair: a read function, one that moves a path to the front, and one that drops a path. All three work on a string list stored per user as RecentTemplates. The list holds at most four entries. Callers never compose a list and write it themselves, so the dedupe-and-trim rule lives in one place. For that reason the writer stays internal to the settings source. Because the functions return and take a QStringList, the header has to include it.

On read I also skip empty entries and duplicates and stop once the list is full, so a hand-edited store can't exceed the limit. Noting a path already in the list moves it to the front instead of adding it twice. Opening and saving a template both record the path. A recent entry whose file is gone is forgotten and gives the usual open-failure notice. Tests should check that noting moves an entry to the front, that the list is capped at four with the oldest dropped, that forgetting an unknown path leaves the list unchanged, and that a store with duplicates or empty entries reads back cleaned up.